When two objects share an objectName, such as a popup left on a page that is leaving and the same popup on the page now shown, the automation channel's lookups pick whichever one it finds first. Often that is the hidden one. Commands like get should act on the one the user actually sees. When none of them is shown, they should fall back to the first.

Today findObject checks exposedObjects first. After that it walks each QQuickWindow and returns the first findChild match, looking under the contentItem and then under the window itself. A page on its way out can still own a popup with the same name as the one now open. That stale popup comes first in child order, so get, set and similar commands read or change the wrong object. Returning the match from the last window, or the last match overall, would only trade one ordering accident for another. The real difference between the two is whether the object is visible, so I choose on that.

I'll collect every match with findChildren from both the contentItem and the window. I return the first one whose "visible" property is true. If none is visible, I return the first match I found, which keeps today's result. Exposed objects still win outright. For objects that have no visible property, toBool() gives false, so they are only used as the fallback. The test gives two Popups the name "sheet". It checks that get returns the first sheet's message while both are closed. It then opens the second sheet, waits for it to become visible, and expects "shown" and visible true.